With dynamic parsing on, typing on a block's first line, such as changing "actor A 100" one digit at a time, makes the lookup after each key add a block for the edited header. The blocks these lookups add still need a clean-up pass over the whole text. Running that pass on every key would be wasteful. Once the user pauses, the block list should again match the text: the extra blocks are gone and the edited block carries its new text. Typing should stay responsive while this happens.

Right now, with Code_DynamicParsing on, InsertText runs m_oParser->CleanUpBlocks on the whole text and then parses the inserted part. Typing goes through LookUpBlockUnderCaret instead. When the lookup after a key meets a changed first line like "actor A 1001", it adds a block. Nothing on that path runs the whole-text clean-up that has to follow. I could call CleanUpBlocks from every lookup, but that is a pass over the full text on each key, which is what I want to avoid during fast typing.

I'm going to debounce it. A single-shot QTimer with a pause of 400 ms (kCleanUpPauseMs) is created in ConnectParser, and its timeout calls a new CleanUpLookedUpBlocks. That method wraps CleanUpBlocks(rtb->Text()) in Guarded, so an exception in a timer slot is handled like other editor work. Scheduling belongs to the parser, because only it knows when a lookup added a block. So I hand it a callback through SetCleanUpScheduler that (re)starts the timer. The parser side, meaning that setter and the call when a lookup adds a block, still needs writing. Restarting the timer on each key means the clean-up waits until keys stop coming. The header needs the QTimer forward declaration, the member, and the new method.

There are two edge cases where a pending clean-up must not fire later. InsertText already cleans up synchronously, so it stops the timer first. LoadFile parses the whole text, which replaces every block, so it stops the timer too. That file needs the QTimer include. A test should type two keys at the end of the first line, so that it becomes "actor A 100" and then "actor A 1001". It should check that the block count is 4 and nothing is deleted yet. Then, after waiting, it should check that the count drops to 2 with exactly two deletions and that the last block's text is "actor A 1001\r\n  move walk\r\n  killit\r\nenda".